The top-level --json flag only reaches some commands. With several programmers being worked at once, each one's report goes straight to stdout as it finishes, so the reports can interleave in the output. When a JSON document is wanted instead, that plain-text report gets in the way. A caller that builds a larger JSON result needs the failure cause as an object and not only as a string. It also needs to know which cause came first for a device.

Today ConsoleHost::ShowResult ends the progress line, builds the report text (with an "== device ==" header when a device is set) and writes it to stdout at once. LogCause only appends to causes_, so nothing records which cause came first. CauseJson builds a nlohmann::json object and immediately dumps it, so nobody can embed it in a bigger document. I will let the host take a string pointer through SendReportTo. When it is set, ShowResult appends the text there instead of writing it. A caller can then print the reports in order, or drop them when emitting JSON. A null pointer keeps today's stdout behaviour. FlushCauses still runs either way.

LogCause will also store the first cause under the existing mutex, and FirstCause will read it under the same lock, since causes can be logged from any thread. I will split CauseJson so that CauseObject returns the json value and CauseJson just dumps it. That keeps the string form unchanged. The header needs json_fwd.hpp and optional. Callers such as RunInfo and the history command are being adjusted to take --json as well. A test should check that the reports land in the buffer and not on stdout, that FirstCause keeps the earliest cause, and that CauseJson equals CauseObject(...).dump().